The diary tests exercise the Journal form and its new-entry dialog only by driving the forms directly. Nothing checks the path a user actually takes: choosing the Journal item from the main window's menu, which opens the journal modally, then adding an entry through its button. A regression in that wiring (a menu item that no longer opens the form, or opens it non-modally) would go unnoticed. Add coverage for the whole menu-to-dialog chain.

The existing cases, such as formsAreRegisteredInOrder and journalRulesThroughItsControls, reach the Journal form through its object and its controls. None of them start from the main window's menu action. That action is probably named Journal1, and I still need to confirm it is findable as a QAction child of MainWindow. So the modal show triggered from the menu is not covered, and neither is the nested modal new-entry dialog opened from inside it.

I want a test that triggers the real menu action and lets ModalDriver handle the modal loops. Calling Journal's show method directly would skip the wiring I am trying to protect. Because the journal's exec blocks, an outer driver has to expect "Journal" before the trigger. Inside that callback a second driver has to expect "NewEntry" before BitBtn1 is clicked. That inner callback types a title into the dialog and clicks OKBtn. Then the outer callback reads the journal's Title label and closes the journal with its own OKBtn.

The nesting order is the delicate part. The inner driver must be started before the click that opens the dialog, and waitFinished has to return before I read the label. The file needs QAction included for findChild<QAction*>. For the assertions, the outer driver must finish, with its error reported if it does not. The label has to show "From the menu", so the entry reached the journal's display. Exactly one journal entry must be stored. Finally the journal must no longer be visible once its OK button is clicked.